Queries over a wide persisted DataFrame cost work in proportion to the frame's width, not to the columns they actually read. Selecting or filtering on one or two columns of a cached frame with many columns still copies, per partition, a batch as wide as the whole frame, and may hand all of those columns to the next operator. That makes persisting a wide frame and then querying narrow slices of it needlessly expensive. What is wanted is for such filter and project chains to touch only the columns they read or must pass on, while giving the same answers as today.

Today `applySteps` begins with `Batch cur = input`, a full copy of the incoming batch's column vector, with every shared column pointer duplicated. That copy is as wide as whatever source produced the batch. For a persisted frame, the batch is a kept partition and has one slot per column of the frame, even when the steps read a single column. A second cost comes from filters that keep every row. They `continue` without building anything, so when every step is such a filter, `return cur` hands back the full-width input, and the unneeded columns stay alive and flow downstream.

The fix is to stop owning the input. I hold `const Batch* cur` pointing at the input, and a `made` batch that takes the result whenever a filter drops rows or a projection runs. Every read goes through `cur->`, so evaluating filters and projections and picking columns by `columnIndex()` reads the input in place. I considered copying only the needed columns up front. But that still allocates a vector as wide as the source for each partition, and the pointer approach avoids that when a projection is the first step. When a filter drops rows, building `kept` from the columns in `after` is unchanged. Using `resize` instead of `assign(…, nullptr)` for `next.columns` does the same thing.

At the end, if `cur` still points at the input, no step built a batch. I then return a fresh batch with `input.rows` rows, slots sized like the input, and only the columns in `need.back()` filled, sharing the input's vectors. The returned width stays the same, but the unneeded slots are empty. Edge cases include zero-row input, where filters skip through the `cur->rows == 0` check and reach this same path, and input columns that are already null, which stay null. An empty step list would also take this path. As far as I can tell the runner returns early when there are no steps, so it probably doesn't reach here. Projections always build `made`, so mixed chains never return the input.

This only helps if callers pass the kept partitions themselves. So the runner needs to notice when the chain sits on a `PersistNode` and call `applySteps` straight on the shared kept partitions. Today it runs the persist node, which probably builds full-width copies. `firstRows` needs the same treatment. The persist slot's data becomes a shared pointer to const partitions, and existing tests that edit the slot must follow that.

A test should persist frames of different widths and run narrow selects and filters on them. It should check both the answers and that the number of column slots handed between operators does not grow with the width. An aggregate straight over the kept frame is kept out of that count, since it still takes a batch with a slot per column. The test should also cover a filter that keeps every row.